In the player editor, pressing Esc at a field prompt does not reliably leave the record alone. For a numeric field such as kids, Esc zeroes the stored value, and Esc at a text prompt empties the name. Esc should back out of any prompt, typed input or not, and leave the record on disk exactly as it was. Otherwise a user who only meant to cancel silently loses data.

At the moment, Esc at a prompt is treated as a commit of an empty or partial entry. The extended-keys table expects "6" followed by Esc to turn kids from 2 into 0. The field editor test expects "3" Esc "1" Esc to blank both name and real_name. So the prompt reader probably hands back an empty result on Esc, and the caller stores it the same way it stores a typed value. The fix I want is for the prompt to report a cancel, and for every field handler to skip the write in that case. Patching individual fields would miss some, so I want it done in one shared place.

The tests must pin down that Esc changes nothing. The kids case now keeps 2. A new row chains Esc across kids, skill_dk with "5" typed, and skill_thief, and checks that time_on stays 17. In the other test, Esc after each of eighteen prompt keys, including after partially typed text like "3ab" or "M12", must leave the record byte-identical to before. I still need to check that the in-memory mark is also left unset.